Snapshots refuse any volume inside the suite's state root or snapshot folder, even when the copy could not land inside it. A copy already in the snapshot folder cannot be snapshotted again as a replica. Only volumes that really hold the copies' destination should be refused.

Today `SuiteStateInside` refuses three cases. The first two are a source inside the state root and a source inside the snapshot folder, both with "lies inside the suite's state". The third is a source that holds a snapshot folder lying outside the state root. The first two are too broad. The copy only goes into itself when the source holds the snapshot folder. A path inside that folder, such as an earlier copy, is a valid source for a replica. I will reduce the check to one question: does the real source path hold the real snapshot folder? There is one exception. If the snapshot folder sits in a state root strictly below the source, the copy leaves that root out, so nothing is refused.

Edge cases follow from that. A source equal to the root is refused. So is a source inside the root that still holds the snapshot folder. An unresolved path or an unresolved snapshot folder refuses nothing. All refusals now carry "holds the suite's snapshot folder". The refusal test therefore needs new expected text for the state root and the snapshot folder itself. Its linked-folder case should stay refused.